Datagrams a session queues before it knows its peer's address can sit unsent after the first datagram from that peer arrives. The send thread now sleeps until it is woken, and nothing wakes it at that moment. Queued traffic should leave as soon as the peer becomes known.

In `onDatagram`, the first datagram sets `peer_` and `peerKnown_` under `peerMutex_` and marks `pathChanged`. That is all that happens. While the peer is unknown, `enqueueControl` and `sendUnreliable` queue instead of sending inline, and the send thread cannot address anything. It used to poll every 5 ms. Now that `kIdleWaitUs` means an untimed `queueCv_.wait`, those datagrams stay queued until some unrelated push or rate change notifies the thread. `onPathChange` probably does not notify it, but that still needs a look.

My fix is to record `firstPeer` and, once `peerMutex_` is released, notify `queueCv_` while holding `queueMutex_`. Holding `queueMutex_` closes the gap in which the send loop has just found nothing sendable but has not yet started waiting, which would lose the wakeup. Notifying outside `peerMutex_` matters because `peerForInline` takes `peerMutex_` inside `queueMutex_`, and nesting the other way round risks deadlock. A later path change needs no notify, since the peer was already known and the send thread could already address anything queued. A test should queue control data, deliver a first datagram, and expect the queued data to be sent without any other trigger.